Several HTTP test files each carry their own copy of the same client code. It opens a loopback connection, sends a raw request, reads until close and splits the reply into status, header and body. The copies have drifted: some send with a single send() and may cut a long request short. Tests should share one correct client path, so a fix made in one place reaches every test.

In this test file, get() returns a Reply struct the file defines itself. It connects with test_support::connect_loopback, sends through send_all and reads with a recv loop until the peer closes. It then takes the status from bytes 9–11 with std::stoi, but only when the text is at least 12 bytes and has a blank line. Other test files hold near-identical copies, and some of them call plain send() once. I'll add read_to_close, exchange_loopback and split_http_reply to the tcp support helpers, with an http_reply type. Reply becomes an alias of http_reply, so the existing r.status, r.header and r.body uses keep compiling. get() keeps its host default and request text and only delegates.

The shared parser also checks for an "HTTP/" prefix and uses atoi in place of stoi. Garbage then yields status 0, not an exception. An empty reply still yields status 0, as it does today. The other copies need the same rewrite. The existing tests that call get() should still pass unchanged.